The main viewer window class does too much. Besides placing the skinned controls and turning clicks into commands, it owns the whole export feature: the span dialog, the progress window, the Ctrl+R live recording with its REC mark, the default export folder, the worker that writes the file and the final outcome text. That makes the window hard to read and to change. Export and live recording should live in their own part that the window owns. What users see must stay the same: one export at a time, Cancel leaves no file, and the REC mark appears and disappears with Ctrl+R.

Today the viewer export tests drive everything through the window itself. They call `view().StartExport`, `view().ExportRunning`, `view().ExportProgress`, `view().LastExportOutcome`, `view().LiveRecording`, `view().RecordingMark`, and the static `OrvixView::DefaultExportFolder`. The window's header matches that. It pulls in `QProgressDialog`, `<thread>`, `<deque>`, the clip exporter and the export dialog, so every part of the window carries the export machinery. The window's comment still describes it running timed pauses itself, but those pauses are moving to the recorder control. Once they have moved, export is the largest piece left that has nothing to do with mapping controls.

I'm pulling export and live recording into a `FormExport` object. The window owns it, and it is built from the view, the session and the export tap. It listens to the control's outcomes, drives its progress display from a 100 ms timer, and keeps its own checks for when an export may start. Those checks refuse to start while another export or a recording is under way, when there are no channels, outside search mode, when the link is down, when the path is empty or when the span is under one second. It asks the view only for what the view knows: whether search mode is shown and which moment is on screen. The default folder becomes a static on the new class, because it has nothing to do with the window.

I could keep thin forwarding methods on `OrvixView`, and then the tests would not change at all. I'm not doing that. The forwards would bring back the same wide surface on the window that this split is meant to remove, and every new export query would need a twin. A single accessor, `exports()`, that hands back the component keeps the window's interface small. Callers also have to name the part they mean.

Shutdown order needs care. The component holds a worker and a finishing thread. Its `Shutdown` stops the progress timer, detaches the tap, abandons any running exporter, clears the recording flag and joins the finisher. The destructor calls that before it removes its listener from the control. The window probably has to destroy it before the session goes, so it does not reach a dead session. I still need to check how the window declares its members and handles its teardown. The dialog's Cancel, which tests trigger through the `canceled()` signal, must still end in the outcome "cancelled" with no file left behind. When an export ends, Play must become enabled again. That path now runs through the component's outcome handling and not the window's.

The tests in this file change only in how they reach things. Each call goes through `view().exports()`, and the folder check uses `FormExport::DefaultExportFolder()`. What they assert stays the same. The proposed path still starts with the default folder plus "/orvix-export-". A second `StartExport` while one is running returns false. The status ends at "EXPORT DONE". Cancelling leaves the movies folder empty and re-enables Play. With Ctrl+R, `LiveRecording` and a visible "REC" mark come on, a second Ctrl+R turns them off, and the outcome is a readable file under the default folder.

Other files have to follow. The window's header loses the export includes and members and gains `ui/form_export.h`. The build needs the new source. Any other caller that used the window's export methods probably needs the same one-step redirect. I'll search for the old names to find them.